When I drag a toolbar off its dock so it floats, its window keeps the cramped length it had in the docked row. Some buttons stay hidden behind the overflow chevron, and the window can end up partly off screen. A floating bar should show all of its controls and sit fully on the screen.

FitToolbars walks the panes and trims docked bars to their rows, calling Update only when something changed. Floating panes get no treatment, so a bar that was squeezed in a narrow row carries that short size into its floating frame. Its hidden controls stay behind the overflow button. Nothing there keeps the frame on the display either.

I'm adding a second pass in FitToolbars over m_panes, for CDockToolBar panes that are floating and already have a frame. For each one I refresh the overflow state from HasHiddenControls. Then I compare the frame's client size with a new WholeSize, which is the sizer's minimum size, falling back to GetSize when there is no sizer. When they differ, I set best_size, resize the frame's client area and record floating_size from the resulting frame size, so a later Update doesn't shrink it back. KeepOnScreen then pulls the frame onto the display. Skipping panes that already match avoids a resize loop.

The test drags the font bar off over the view. It should pin down four things: the frame is on screen, the overflow button is empty, the Customise tool fits, and the frame's rect lies inside the display's client area.